Drawing four-corner colour gradients, modulating texels by a per-pixel colour, and stacking several tinted copies of a picture over a destination all go through slow per-pixel paths right now. The kernel tables should cover these three operations, with a scalar reference that gives exact results and SIMD versions that give the same results. The scalar reference is also the fallback for tails and for inputs the SIMD versions can't take.

The scalar kernel table in this file already has blends, linear and point sampling, and a flat-colour over. It has nothing for a gradient run, for modulating by a colour that changes per pixel, or for blending several copies over one destination. The header is gaining three entries in KernelTable, so kScalar has to fill them, in that order, after colorOver. The SSE2 and AVX2 tables call through ScalarKernels() for their tails and for their bail-out cases. So this scalar code defines the answer every other path must match. For the gradient I keep the four channel values in int64_t and add step[k] each pixel. I round by adding 32768, shift right by 16, and clamp to 0..255. That matches the header's definition exactly, with no 32-bit overflow to worry about.

For modulateEach I OR the force bits into the texel first. A forced channel becomes 255, so Mul255 hands back the colour channel unchanged. For overCopies I reuse the existing Modulate and BlendAlphaOver on one pixel at a time. That applies copies in order k = 0 .. copies-1 for each pixel, the same order the SIMD versions use while keeping the pixel in a register. Tests should compare each SIMD table against scalar on counts that aren't multiples of 4 or 8. They should also cover gradients whose values go below 0 or above 255, large steps that force the int32 fallback, and force masks on single channels.